Each platform body has to make its own temporary file beside the target: pick a name, mark it for removal on interruption, create it, and retry when the name is taken. That loop should exist once in the shared temporary-files code, behave the same on POSIX and Windows, and give files private from the start.

Today the header offers temporary_name_for, which builds a name from the target's last component, the process id and a counter, cut to fit longest_name. It also offers mark_temporary and unmark_temporary. The body that walks candidate names sits with each platform. I want one shared create_temporary_file that takes the body's create-new step as a plain function pointer, CreateNewFile. That step gets a name and a FileHandle and says created, name_taken or failed. The header then needs platform/platform.hpp for FileHandle. The loop marks each candidate before creating it, so an interruption can only remove our own name. It unmarks the candidate when creation does not succeed. It stops at once on failed, and it gives up after 100 attempts.

The counter is a static atomic, so concurrent callers never reuse a number. On POSIX the body uses open with O_EXCL and mode 0600. On Windows it uses CREATE_NEW with an owner-only ACL, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS map to name_taken. Tests should pin down that a name_taken result moves on to the next name, that failed leaves nothing marked, and that success returns the name that was created.